Menu commands are handled in scattered places: the view keeps its own switches for which setting a command flips and which view-state slot it uses, and it owns one dialog member per dialog. Adding a command means touching several spots, and nothing checks that they agree. I want each command described once, in one place, with one handler and a declared check behaviour. On top of that, every menu switch should show a check mark that follows its setting. The zoom-centre choices and the shading choices should behave as radio groups. Toolbar tooltips should read as the plain menu text.

Today the view decides command behaviour through helpers in an anonymous namespace. ToggleOf maps a command id to a bool on the rendering-object manager. SaveSlotOf and RestoreSlotOf turn ids into slot numbers 0..9 by range arithmetic. Each dialog the view opens is its own member, such as rotationCenterDialog and renderingCenterDialog, and the view pulls in every dialog header to do it. Nothing ties these pieces to the menu, so a command can gain a toggle without a check mark, or get handled in two places, and no test would notice. I'm moving that knowledge into one command table, with Commands() to list it and FindCommand(id) to look up a row. The view will ask for its modeless dialogs per command through DialogOf<T>(cmd).

I could have kept the switches and added tests over the menus. But then the rules would live in two places, and those places are exactly what drift. A table row can say which layer runs the command: view.run, a dialog, frame.run or application.run. It can also say which layer reports the check state, and whether the item is checkable or part of a radio group through CommandCheck. With all of that on one row, the invariants can be checked mechanically.

The table test in the MainFrame tests pins those invariants down. Every row with a nonzero id appears once, and FindCommand returns that very row. A row has at most one handler. A row declares a check kind other than kNone exactly when some layer supplies a checked callback. I skip id 0 because those rows are probably separators or placeholders, and I assert that FindCommand(0) finds nothing.

Tooltips should come from the menu text, minus the mnemonic, the trailing ellipsis and the tab-separated key name. The edge cases need care. A parenthesised letter without "&", as in 平行移動(T), is real text and stays. A stray "&" on its own is just dropped; for the equation cross-section command that probably leaves the unbalanced "断面表示(方程式)E)". I test the exact strings so that the stripping rule is fixed and not just "looks right". The cases cover plain items, a toolbar toggle, a view-state slot, and items that are disabled for now.

For check marks, I walk every menu and submenu of the frame with a new CollectActions helper. The set of checkable ids must equal the known switches: the toolbars, status bar, object tree, form and rotate-slider dialogs, the three zoom centres, both shadings, movement rendering, the axis, model and tool-path render flags, and pick-point-on-element. Action groups must form exactly two sets, the zoom centres and the shadings. Every group must be ExclusiveOptional, because the check state follows the setting. Qt shouldn't force a check itself, and a setting may probably hold a value that matches none of the choices.

The view-level tests also need updating. One checks that only unfinished features and the empty recent-file list's placeholder are grey. Another checks that triggering each switch flips its own setting, that its check mark follows, and that the other switches keep theirs. The centre-dialog cases must reach their dialogs through DialogOf with the command id instead of the old members. The view's includes lose the dialog headers it no longer constructs directly, and that code still needs a pass to make sure nothing else used the removed helpers.